The real-time-factor benchmark for the rotary effect only measures with the rotors on fast, because the lever is fixed at 1. That means slow-rotor performance is never measured, even though users spend much of their time at that setting and its cost may differ. Both rotor speeds should be benchmarked alongside the existing sample rates, CPU modes and block sizes. Each result should be labelled clearly enough to tell slow from fast at a glance, so that a regression at either speed is easy to spot.

Right now makeEffect takes a rate and a CPU mode, sets kCpuMode, and always sets kLever to 1.0f before running suspend, setSampleRate and resume. An inline comment explains that fast rotors give the busiest noise and filter work. BM_RealTimeFactor reads three benchmark arguments: rate, CPU mode and block size. ArgsProduct runs {44100, 48000, 96000} × {0, 1} × {64, 512}, and the label is only "Brilliant" or "LowCPU". Slow rotors are therefore never measured. Fast may be the worst case for noise and filter work, but it is not the only case people run, and the cost of the slow setting has no coverage at all.

I'll give makeEffect a lever parameter that defaults to 1.0f. That way any other caller in this file, probably the worst-block-time benchmark further down, still gets fast rotors without being touched. The comment about fast rotors moves above the function so it still explains why the default is 1. I prefer this to hard-coding a second helper or a separate slow benchmark function. A fourth ArgsProduct dimension, {0, 1}, reuses the same settle and measurement path and doubles the grid cleanly. range(3) is cast to float and passed as the lever, so 0 maps to slow and 1 maps to fast, matching how kLever was already being set.

The label has to carry the lever. Otherwise the slow and fast runs at the same rate, mode and block would show the same text. Google Benchmark does include the argument values in the run name, but the human-readable label is what makes the table easy to scan. I'll build it with std::string: the mode name followed by " fast" or " slow". That needs the <string> include. The argument comment on BM_RealTimeFactor and the file header should both say that both rotor speeds are covered. The header also mentions the worst-block-time measurement during re-initialisation. I am leaving that measurement on fast rotors, and the default argument keeps it that way, though its call site still needs a check to confirm it relies on the default.

One edge case is settle. It runs one second of audio before timing starts. With slow rotors the speed ramp after the lever change is presumably shorter or absent, since the effect starts from construction, so settling should still be adequate. There is no unit test to update here. What matters is that the benchmark list runs 24 cases, each label names both the CPU mode and the rotor speed, and the realtime_x counter still divides audio seconds by CPU time as before.